The mandatory-field validation tests carry some dead weight. One Article 5 assignment case only repeats checks that a broader case probably already makes. One assertion checks the test helper on an empty string rather than the validator. The suite should be leaner and every remaining check should be meaningful.

In the assignment suite, "Article5WithoutOperationDetails" starts from CleanGt1Article5 and clears t_d_inuse, t_addr_code, t_op_hh_fr and t_op_hh_to. It then expects the four matching "mandatory value if notified under Art 5" messages. The next case, "Article5EveryItemMissing", starts from the same clean record. It probably clears those same fields among all the others, so those four messages are probably already pinned there. Before deleting the narrower case I still need to confirm that its expected list includes each of the four lines. If it does, the narrower case adds maintenance cost and no coverage, and I drop it rather than trying to reshape it into something distinct.

In the core tests, AppendsToWhatTheErrorTextHolds ends with EXPECT_THAT(MessageLines(""), IsEmpty()). That line never touches `errors` or ValidateNoticeMandatory. It only exercises the helper on an empty input, so it says nothing about appending. I remove it. Once it is gone, the `using ::testing::IsEmpty` declaration has no user, so it goes too. The starts_with check stays as the real assertion of that test.